Splitting a saved row into fields currently builds a fresh vector for every row, even though callers only ever read the first four fields. Saving and loading long equation lists pays that allocation once per row. I want rows split without a per-row heap allocation. A missing field must still report a subscript error, and the field count must stay accurate.

Right now splitSavedFields returns a std::vector<QStringView>, and savedField indexes it with a size_t. Any index past the end throws StepFailure with kSubscriptOutOfRange. The vector costs one allocation per row, but callers only read up to field 3. The loader already works this way: fieldsOf returns a fixed first-four array plus a count, and the saved-list split can follow the same pattern. So I'll return a small struct with std::array<QStringView, 4> first and int count. The count still includes fields past the fourth. savedField takes that struct and an int index below 4, and it throws whenever index >= count.

The tests need updating to the new type. They should pin down several things. A row like a, empty, b, c, d counts 5, and its empty second field is kept. The fourth field (index 3) still reads correctly. An empty row counts as one field, not zero. The subscript error must still be thrown for index 2 on a two-field row.